The executable's folder is read-only, so the crash handler has to treat the user's data folder (the program folder) as home for everything a crash produces. The crash dump should be written there, the uploader should be started from there, and the "DumpFilePath" it receives should name that same file. If these disagree, a crash leaves no dump, or the uploader reports a file that does not exist.

The crash handler probably still ties the dump location, or the uploader's location, to the folder the executable sits in. That folder is read-only for the user, so a dump can't be written there. Even if the dump lands somewhere else, the uploader and the "DumpFilePath" it is given may still point at the executable's folder. I want one folder, the program folder set at start-up, to be the source for the dump path, the Crashwick uploader's path and the text handed to the uploader. Deriving each from its own guess is what lets them drift apart. I'll check every place in the handler that builds a path from the executable's location and switch it to the program folder. The handler writes the dump in a signal context, so that path should be fixed before any crash happens.

The test stages the probe in "bin" and puts the uploader stub only in "data/Velmora". It runs the probe with that folder and the account "anna", and expects it to die by SIGSEGV. It then checks that probe.dmp in the data folder records the signal and that none exists in "bin". It also checks that the uploader got ten arguments, that the second is the dump path, and that the eighth carries both the matching "DumpFilePath" and the account.